The test PDF builder can only produce compressed cross-reference entries by actually building an object stream around real objects. That makes it impossible to write a type-2 entry that points at any chosen stream number and index, such as a missing stream, an out-of-range index, or a number beyond every written object. Reader tests need such entries to check how unusual compressed references are handled.

Right now compressed rows come only from `objectStreams_`. In `writeSection`, each `ObjectStreamPlan` turns its members into `XRefRow{2, streamNumber, index}` in `streamRows`. The section's size comes from `minimumSize` and the highest number in `objects_`. So a row can only exist for an object that really sits in a planned stream. I'll keep a separate map, probably `compressedEntries_` declared in the header, from object number to a (stream, index) pair, with a small setter. Each pair becomes a type-2 row. I don't want to extend `putInObjectStream`, because its whole point is to build the stream's contents. Here I want only the table entry, with nothing behind it. I'll fill these rows after the plans, so an explicit entry overrides a planned one for the same number. That lets a test point a real member at a wrong index.

There is an edge case. A compressed entry for a number above every object in `objects_` would fall outside the section and be dropped silently. To prevent that, I'll raise `minimumSize` to at least number + 1. This assumes numbers are non-negative, since the cast to uint32_t would wrap a negative one. The guard that rejects object streams without a cross-reference stream or hybrid output also has to reject these entries, because a classic table cannot express type 2. A test should check three things: that the entry appears with the given stream and index, that it still appears when its number is the highest, and that a table-only build throws.